A station that is stopped after a transponder has been programmed, but before that transponder's production record reaches the log file, loses the record. The next start settles the carrier ID but never writes the missing row. The log then no longer matches the transponders actually produced. When a set keeps a production log, a stopped cycle's record should survive the stop. The next start should write it if it is not already on disk and tell the operator it did. A regular end that cannot get buffered records to disk should say so rather than silently dropping them.

Today the in-flight entry is written to disk before the first page write. It carries the carrier ID, its source position and the ledger ID, so a start after a stop can settle the carrier ID through `InFlightSettlement::Settle`. The production record is built only afterwards, in `AppendRecord`, from the live context: set name, set, pages, UID text. Once the station stops, that context is gone. The settlement can tell the operator a carrier ID was spent, but nothing on disk knows what the record would have said, and `OnStationEnd` just clears the settlement without checking that the records actually got written.

The fix is to capture the record's ingredients in the same in-flight entry, at the same moment, before any page write. I am splitting `AppendRecord` so that a `CurrentRecord()` builds the `ProductionRecord`. `PrepareAndClaim` can then ask the record blocks for a `RecordInFlight`. That holds the file, its size beforehand, whether a header is due, the stamp, whether the UID shows, and the pages. I do this only when the set in use logs. `recordInFlight_` remembers whether the last saved entry really holds a record. It is reset at the top of `PrepareAndClaim` so a failed claim cannot leave a stale true behind.

Recovery belongs in `Settle`, ahead of the settlement itself, because settling clears what recovery needs. Writing a record merely because an entry exists would be wrong: a stop before programming must produce no row. Only the ledger knows whether the transponder got as far as `LedgerState::Programmed`, so the guard needs a `LookUp` by carrier ID, and the row's UID goes into the recovered record. An entry with no record file or no ledger ID is skipped. An unreadable entry is left for the settlement to report, as before. If the entry's set differs from the set in use, I load it by name but ignore failure: the entry already carries the page data, and the header block is made from whatever the set holds. The recover call probably uses the saved file size to decide whether the row is already there. That is what splits the outcome into `Recorded` and `Recovered`.

A failed recovery must fail `Settle`, so `settlePending_` stays set and the next cycle retries. Its message must not be wrapped as an unsettled carrier ID, which is why `recordFailed_` steers `SettleFailureMessage`. Both `ProgramOneTag` and `StationProduction::SettleAtStart` go through it. At start, a recovered record gets an information message built from the pending entry. The old restart warning now shows only when the stop finding stays `Unknown`. When the record was found on disk, no warning appears.

`OnStationEnd` now returns text. If `EnsureRecordsOnDisk` fails, it keeps the settlement entry so the next start can rebuild the record, and it reports through `HeldAtEndMessage`. That message says whether the in-flight entry actually holds the last record. The caller has to print it; per the header comment, that is standard error. Outside this file, the in-flight entry type, its file format, `InFlightSettlement` (`Pending` plus the three new messages) and the record blocks all need to grow. Any code that serialises `InFlightEntry` still needs a look.

Tests should pin several cases. A stop after programming with the row absent yields exactly one appended row, with the header when it was due, and a `Recovered` finding. The same stop with the row present yields `Recorded` and no duplicate. A ledger row not in the programmed state writes nothing. A ledger failure keeps settlement pending with the record-not-recovered text. A non-logging set saves an empty record. A failed flush at end leaves the entry on disk and returns a non-empty message.